The stone stair up to the terrace has steps that are too tall and deep: each riser is 2.5 units, so walking up it is probably blocked or jerky. It should be a gentle, walkable flight that still reaches the terrace, with the plaza path meeting its foot.

Today the stair climbs north from a foot at z = -3 with 16 risers, each 2.5 high and 5.0 deep, for a total rise of 40. The risers are probably higher than a walking character can step over cleanly. I want many shallow steps instead, with the same total height so the top still meets the terrace. Fifty risers of 0.8 keep the 40 rise. With a 2.4 tread the flight is much longer, so the foot has to move south to keep the top edge in place. If the builder lays one tread fewer than risers, the top stays at z = 72 in both layouts: -3 + 15 × 5 = 72 and -45.6 + 49 × 2.4 = 72. That is why the foot goes to -45.6. I still need to confirm how the stair builder counts treads.

Moving the foot also leaves the plaza-to-stair path ending in the middle of the flight. So its far end has to move from z = -10 to about -52, just past the new foot. A check worth pinning down is that the stair's top surface meets the terrace edge with no gap or overlap. Another is that a character can walk from the path up the whole stair.